The benchmark suite covers documents, invoices, previews and the invoice list, but not the reports. The occupancy report and the guests-by-country report run against the same sample houses the other benchmarks use, and with a busy house they may be slow. Nobody can tell today whether a change to the report engine makes them faster or slower. I want benchmarks for both reports, over a whole year and over a single month around the house's busy day. They should be runnable by name like the existing ones, so report performance can be tracked over time.

The benchmark program holds a set of functions that each take a benchmark::State and a House. They are registered by name in a table in main, next to entries like BM_ConfirmationDocument and BM_InvoicePreview. Each House carries a database handle (h.db) and a busyDay, which the other benchmarks use to land on a dense stretch of bookings. The report engine's entry points, OccupancyReport and GuestsByCountry, live behind reports/reportsquery.h. That header is not yet included here, so it has to be added to the includes.

I want two ranges for each report: a calendar year and a single month. The range should not depend on the wall clock, so I derive it from busyDay. For twelve months I start at January 1 of busyDay's year. For one month I start at the first of busyDay's month. In both cases the end is first.addMonths(months).addDays(-1), the last day of the range, so month lengths and leap years come out right. Computing the range once, outside the timed loop, keeps date arithmetic out of the measurement.

Rather than repeat that range logic four times, I write one small helper. It takes the month count and a callable that receives first and last, and runs the callable inside the state loop. Each benchmark then only says which report it runs. The occupancy runs group by ReportGrouping::Day, which is the heaviest grouping and so the most telling. The country report needs a home country; I use "Austria" for now. Whether that fits every sample house still needs a look, since a home country that matches nobody could shortcut the work. The results go through benchmark::DoNotOptimize so the calls are not dropped.

The four functions get entries in the name table in main, next to the other document and invoice benchmarks, so they can be run by name like the rest. Nothing else in the file needs to change. A check worth doing is that the year range covers January 1 through December 31 of busyDay's year. The month range should end on the true last day of that month, including February in a leap year.